Function definitions in this file open their brace on the same line as the signature, while the project's other sources are being moved to putting the opening brace of a function body on its own line. Bring find_text and FormatMessageA into line so the codebase reads consistently and formatter runs stay clean.

Right now find_text and the exported FormatMessageA both end their signature line with the opening brace. The sibling sources, such as the module path helpers, the file operations and the file object destructors, are getting the same treatment: the brace for a function body goes on the next line. Control statements like the if inside FormatMessageA keep their brace inline, and so do short one-line definitions. I only touch function bodies, so nothing changes in behaviour, the kResults table or the flag checks.

I could reformat the whole file by hand or let the formatter do it. I prefer to apply the project's formatter settings so later runs produce no churn. Then I check that nothing else in this file still uses the old layout. No new test is needed. The existing FormatMessageA tests should pass unchanged, and a build confirms that nothing shifted.